Notes can only be kept in the program's data folder, so people cannot share them between machines through a file-sync folder. Users want a "Store Folder" setting. When that folder cannot be created, or when the sync engine leaves a half-written store behind, they want a clear message saying where the notes are and that nothing is lost.

This file holds the message catalog, and afterLanguages ends with the "Messages->NotesRecovered" row. The store-folder feature reports two new situations through ErrorDialog, and each needs text here with a translator comment describing its arguments. The first is Messages->StoreFolderNotMade. main calls it with the "Store Folder" setting as %1 and the data folder as %2 when useStoreFolder fails, so the text has to say that the notes stay in %2. The second is Messages->StoreNotMerged. The form calls it from the storeNotMerged signal with the store path as %1 and a reason as %2. That reason probably comes untranslated from the merge code, so it goes in parentheses.

I keep to messageRow and the same comment style as the other rows. The long text is split across two literals, which is probably fine for the constexpr catalog, but I still need to check that. I also need to check that the catalog lambda's size and sort logic take the new rows without changes. A test should look up both keys and show that their %1 and %2 are filled in.